The solver test files do not match the formatting style that clang-format applies to the rest of the code. In the Ohm's law tests, helpers and TEST bodies put their opening brace on its own line, and "form_checks.h" sits in the middle of the calc/ includes. Running the formatter therefore changes these files, and it would also rewrap the hand-aligned expected-value tables and their per-row comments. I want these files to already be in the formatter's style, so running it leaves them untouched, while the case tables stay aligned and readable.

Today, the Ohm's law test file writes its free helpers Typed and TextsOf, and every TEST macro, with the opening brace on the following line. Its includes list "calc/memory_form.h", then "form_checks.h", then "calc/messages.h" and "calc/solvers.h". The project's formatter probably wants attached braces and sorted include blocks, so any run rewrites this file. That turns every formatting pass into noise in unrelated work. The same pattern appears in the oblique triangle, coordinate rotation and right triangle test files, and I am bringing them along in the same way.

I move the brace onto the signature line for Typed, TextsOf and each TEST, and I move "form_checks.h" to the end of its include group. Sorted alphabetically, the unprefixed local header falls after the three calc/ headers. Nothing else in the bodies changes apart from the clang-format markers. Because of the reorder, I still need to check that form_checks.h is self-contained. After the move it still comes after calc/memory_form.h, but it now also comes after messages and solvers, so it should not break. I would rather confirm that than assume it.

The larger problem is the data tables. In TheLastPassingTestChoosesThePair, each row pairs typed texts with the expected shown texts. The rows are padded so that trailing comments like "// case 1" line up, and explanatory comment lines sit between rows. The formatter would collapse the padding and may rewrap long rows, which makes the table much harder to scan.

One alternative is to let the formatter reflow the table and live with the result. Another is to restructure the rows, for example by naming each expected array, which the oblique triangle file partly does with k345 and k30_60. The first costs readability. The second changes test code just to please a tool. Fencing the table with clang-format off and on keeps it exactly as written and lets the formatter handle everything else.

Where the markers go matters. The off marker has to come before the line that closes the struct and opens the cases array, so I put it as a comment inside the struct, after the last member. The struct's member declarations above it stay under formatting. The on marker goes right after the closing of the array, before the loop that runs the cases. I only fence tables whose alignment is worth keeping. The other tables in this file, such as the refused-calculations and infinite-values cases, are left to the formatter for now, and I should check that its output for them reads acceptably. In the oblique triangle and coordinate rotation files the markers go around their aligned case arrays in the same position.

This is purely a layout change, so no test should change behavior. The check is that every test in these files still compiles and passes with the same expectations. Beyond that, running clang-format over the four files should produce no edits. The fenced tables should come through byte for byte, with the case comments still aligned.